The update server's catalogue lists each system only by its full package: sigla, DB, date, size, version, digest and optional signature. When versoes.ini also describes delta files for a package, workstations never learn of them. They download the whole package every time, even when a small delta against the build they already have would do.

The catalogue should announce those deltas, along with the digests of the program and reports the workstation rebuilds. It should also be able to serve the delta for a given base digest. Packages without deltas must read exactly as they do today.

Today `TagSistema` builds the `<Sistema …>` tag from the ini section and the package file: Sigla, DB, Data, Tamanho, Versao and Sha256, then Assinatura when present, then `>`. `CatalogoVersoes` calls it for each package it finds. If it throws `EFormatoInvalido`, that package is left out and `aviso` says why. `PacoteDaSigla` is the only way the server maps a request to a file, so a delta has no path to the workstation at all. The ini may already carry `Sha256Executavel`, `Sha256Relatorios` and delta entries, which `LeDeltasIni` can read, but nothing on the server side looks at them.

I will extend the tag rather than add a separate listing. The workstation already parses these tags, and its reader can take the new attributes from the same tag. The existing comment explains why the digest and the signature sit last: an updater that takes the first occurrence of a name never lands inside them. I keep that property by appending the new attributes after Assinatura, just before the closing `>`. An updater that does not know them probably reads the tag as before. The trigger is `Sha256Executavel`. When it is empty, nothing is appended and the tag is unchanged. When it is present, both digests must have the form of a resumo, and `Sha256Relatorios` may be empty. A malformed digest throws `EFormatoInvalido`, so the existing handler drops that package with a warning. Both digests are lowercased, matching how the declaration text writes them. That matters because the signed statement now binds those two digests, and the catalogue has to carry the same values.

I do not trust the ini blindly for the deltas themselves. A listed delta is announced only if several things hold. `NomeNaPasta` must return its name unchanged, so it is a plain name in the folder. The entry must not be a symlink, must be a regular file, and its size must equal the declared Tamanho. A delta that fails any of these is skipped individually, with an `aviso` naming it and the sigla. The package itself stays in the catalogue, since the full package still works. The folder I check is the package's `absolutePath()`, which is the same folder the ini comes from.

To serve a delta I add `DeltaDaSigla(pasta, sigla, base)`. It returns an empty string for an unknown sigla or a base that is not a well-formed digest. Otherwise it rereads versoes.ini and returns the name of the first delta whose Base matches, case-insensitively. Any `EOrvErro` while reading means no delta. It doesn't recheck the file's existence or size, so the request handler probably has to tolerate a missing file; that needs a look where it is wired in. The new `PedidoServidor.h` include is probably what supplies `NomeNaPasta`.

Alongside this, several other pieces have to change. The declaration text needs a version 2 that carries the two digests. The workstation side has to read `Sha256Executavel`, `Sha256Relatorios` and `Deltas` from the tag, falling back to the full package when anything there is malformed. The published-site test helper must write the delta lines and files, and `AssinaPacote` must sign over the digests.

Tests should pin down several behaviours. A section without `Sha256Executavel` yields a byte-identical tag. A section with digests yields the lowercased attributes after Assinatura. A delta whose file is missing, is a link, or has a different size is dropped with a warning while the package stays. A malformed digest drops the package. `DeltaDaSigla` should find a base given in upper case, and return empty for an unknown sigla, a bad base or an unreadable ini.